When an action disables the control that started it (a run disables its "开始计算" button while it lasts) and then shows a message, Qt hands the focus to the next control. After the message closes, the focus should be back on the control that started the action.

Today each concern keeps windows on its own. The screen-fit module has a ScreenKeeper that installs an application event filter. It fits every window marked with the quorbelOnScreen property when that window is shown, and it listens to focusChanged to scroll the newly focused control into sight. Reading order is kept separately, through keepReadingOrder and applyReadingOrder, which rewrite the tab chain with setTabOrder when a window is shown and again at each Tab. No single place sees a window's focus history, so nothing can put the focus back after Qt has moved it away from a disabled button. I want one keeper in windowkeeper.h, reached through keepWindow. It fits the window on show, scrolls the focused control into sight, moves the focus itself at Tab and Shift+Tab, and restores the focus when a message closes.

That leaves this header holding plain helpers. keepOnScreen goes away. The former showFocused becomes scrollIntoSight, without the property check, because the keeper now decides which windows it applies to. The table rule stays: a view larger than the scroll area's viewport is shown at its current cell. readingOrder takes a scope and an optional `also`, so a control that took the focus by a click is placed where it stands. The header comments on both modules should point to the keeper. The test has to cover Qt's own box closed by Enter as well as a TestUi answer. Because the offscreen platform does not reactivate the window, the test reactivates it before it checks that the focus is back on CmdCAL1.